If the program closes in the middle of a fight, the fight cannot be picked up again. Reopening it starts over from the first turn, with the monsters rolled and acting anew. The fight window should come back exactly as it was left after the last action, with nothing rerolled and nothing lost.

Today FightModel's Form_Load always starts fresh. It randomizes, resets CanCast, CanShoot and the other flags, reads fight.cfg and the hero, and may let the monsters attack first. Nothing records the state between actions, so any interruption throws the fight away. I want the model to save its whole state to walka.cfg after each action and to restore it on load. The preparation window gets the same treatment with przygot.cfg. Each file stores the raw config bytes so that progress from a different fight.cfg can be detected and ignored.

I save only when the outermost handler ends, using a busy_ counter. That way the nested handlers inside click and picked write once per action. The initial load is wrapped the same way, so the monsters' first attack is saved along with the rest. inPlay_ keeps a fight that failed to load from being saved. handedOver_ stops further saves once its step has been committed elsewhere. A failed write is reported only once until a write succeeds again, through progressFailed_. Tests should check three things: a restored fight matches the saved one, a mismatched fight.cfg falls back to a fresh start, and nothing is written after a refused load.